Writing the log-off notice for the module launcher reports failure through a bool plus an optional error-string out-parameter. Other database and file helpers now return a status value that carries the error. This one should match them, so callers can read the reason the same way everywhere.

Today writeLogOffNotice returns false and fills an optional QString when the GBK conversion is missing or the QSaveFile cannot be opened, written in full, or committed. In MDIForm1::注销_Click I declare a local error string, pass its address, and on failure show a critical message. That message names the notice path and gives the reason. The other helpers (OpenConnection, reopen, toStore, serverDate) now return DbStatus or DbResult. Keeping this one on the out-parameter style would leave two error conventions side by side, which is why I'm changing it.

The function will return a DbStatus. Each failure carries a DbError built with code -1 and the same text as before. Success returns the empty status. In 注销_Click I test written.ok() and put written.error.description into the same message. The early return when the notice cannot be written stays in place, so the session still is not logged off. The header comment and declaration change to match. The existing test, which overwrites an older, longer file, now checks .ok() and should still find exactly the GBK bytes followed by CR LF.